When output goes to a terminal, what test cases report (failure texts, a tool's output) is printed to the screen as it is. Control characters, invalid UTF-8 and bidirectional marks can garble the display or hide text. The pretty and terse reports on a terminal should show such characters as visible escapes. There should also be an explicit opt-out that prints the raw bytes. Output to files or pipes, and json and junit, must stay byte-for-byte unchanged.

Right now the formatter look is built in run_selected from options such as report_time and show_output. Nothing in it says whether case output should be made terminal-safe. The pretty and terse formatters probably write reported text directly. I will add a terminal_safe field to the look, set to io.out_is_terminal && !options.raw_output. That way escaping happens only on a terminal and never in logs or pipes. I prefer this over a tri-state choice like --color because the default should already be safe. A plain boolean flag is enough to opt out.

The option table needs a "raw-output" entry using set_option_flag<&Options::raw_output>. Options gets a raw_output field that defaults to false. The usage text needs the flag and a paragraph on the escaping rules: \xHH and \x{HHHH}, and doubling backslashes before an x so the result can be read back without ambiguity. The formatters still need checking to be sure they honour terminal_safe. In the options tests I will pin down that raw_output defaults to false, that --raw-output sets it, and that --help lists it.